Many test files set up a temporary rally the same way. Each one makes a temp root, a message recorder and a ProgramState, then creates a rally. Several also paste in their own copy of the entry-list CSV header and build the EntryList.csv path by hand. That duplication drifts and is tedious to keep in step. The interrupted-write tests should use the shared rally setup like the other test files.

Today the InterruptedWrite fixture derives from ::testing::Test and owns a TempDir, a RecordingMessages and a ProgramState. Its constructor calls createRally for "Spring Run"/"Spring" and reports failure with ADD_FAILURE. It then builds 300 entry lines starting from an inline copy of the "Comp No"… header and writes them through state.rallyFile(RallyFolder::EntryList, "EntryList.csv"). The same boilerplate appears in the allocation, entry-list, lock, schedule, limits and print-menu tests, and the same header string in the allocation and entry-list tests. The plan is to move all of it into a shared test base that gTest fixtures can inherit from. That base provides root, messages and state, creates the rally in its constructor, and offers a writeEntryList helper that adds the standard header itself.

With that in place, InterruptedWrite just derives from test::RallyTest with the rally name and folder. It passes only the records to writeEntryList and drops its own members. The existing code that refers to state, such as selectedDay and the 999 schedule lines, keeps working because state now comes from the base. One thing I must check is that the helper writes the exact same header bytes, including the CRLF, so the entry file's contents stay the same. I also need to confirm that the base still reports a failed createRally. The interrupted-write tests should then run as before, with the same entry file and schedule.